New command-line options are being added beside the existing ones, and `--help` now prints a line for each of them after its usual text. The command-line tests still expect exactly the old help text. These are the table of argument cases and the test that `--help` ends the program before SDL starts. They will fail once the help output grows. They need to expect the full output: the old text unchanged, followed by the lines for the new options.

The tests compare captured stdout against `help_text`. They do this in the args_cases table, where several argument lists including `--help` expect it. They also do it in `help_ends_the_program_before_sdl_starts`, which calls `SDL_main` and checks the captured output against it. `process_args` is changing to stream `help_text`, then `std::endl`, then `settings::help_lines`, and then flush. So real output becomes the old text plus a newline plus the settings lines, and the current expectations break.

I don't want to copy the option descriptions into the test as literals. That would duplicate the wording and go stale whenever an option is added. Instead I'll build one expected string from the two sources the program itself prints: `std::string(help_text) + settings::help_lines`. This needs `settings.h` included here. The one subtle point is the newline between the two parts. The program inserts `std::endl` after `help_text`, while my concatenation adds nothing. `help_text` as shown already ends with two newlines, the last standing for the `std::endl`. So the expectation needs no extra "\n" to match `std::endl`.

Every place that expected `help_text` for a `--help` case switches to the combined string. That covers `--help` alone, with `--window -r800x600`, with `--show-dirs`, and as argv[0]. Cases without `--help` stay on `dirs_text` or empty output. The test should pin down two things: the old help text survives byte for byte as a prefix, and `--help` still wins over `--show-dirs` and the other flags.